The diary's Today command re-dates whatever day window is active, so a reader browsing an earlier day loses it when jumping to today. Today should open today's day in its own window, or activate it if already open, and leave the browsed day where it is.

Today, actionDiaryToday behaves like the previous and next day commands: it moves the active window's date, so one window is reused throughout. Previous and next are steps within one window, but Today is a jump, and re-dating throws away the reader's place. I want Today to look for a window already showing today's date and activate it, and otherwise open a new one. The window it came from keeps its date. I prefer this over adding a separate "open today" command because the existing command is the one readers reach for.

A repeated Today must not stack duplicate windows. Opening a fresh window must still create no file or folder for a date nobody edited. The test should pin down several things: the window count stays at one through the day steps, becomes two after Today, and stays two after a second Today. The active window shows today, the original window stays one day back, and the diary path still does not exist.